The deletion prompt for redundant files and directories lists each one by its full absolute path. With deep trees these lines run to hundreds of characters, so the message box grows wider and taller than the screen, and its OK and Cancel buttons can end up out of reach. The prompt should name the checked directory once in its opening line and list each entry relative to it. Overlong entries should be shortened in the middle. The box must stay on screen with both buttons reachable, and the report must still show every path whole.

Today the confirmation text for Command4's file deletion opens with "12 redundant files would be deleted:". It then shows up to ten absolute paths, one per line, followed by "... and 2 more, all listed in the report" and "They go to the Trash." The directories prompt works the same way: "3 redundant directories would be deleted, with the files they hold:", then absolute paths. Every line repeats the tree root. A path that is long to begin with goes straight into the QMessageBox informative text, and the box sizes itself to its widest line. Thirteen files whose paths run to some 470 characters make a box that does not fit the available screen geometry. The buttons sit at its edge, so the user may be unable to confirm or cancel.

I will fix the text rather than force the window. The first line names the checked directory once: "N redundant files in <root> would be deleted:", and the same for directories. Each entry below it is relative to that root, so "sub/added10.txt" replaces the absolute form and "new2/inner" appears under the directories heading. That alone fixes the common case. For paths that are still too long, I will shorten the middle and keep the start and the end. The start shows where in the tree the file sits, and the end keeps the file name. The user needs both to judge the deletion. Eliding at the end would hide the name, and wrapping would only trade width for height. The count line and the closing line stay as they are.

Cutting the text may not be enough by itself. The root in the heading line is not shortened, and the test only checks that this line starts with "13 redundant files in " plus the tree. So the box itself should also be kept within the screen, probably by limiting its width or letting the informative text wrap. I also need to check where it is placed, because the existing test requires that the box does not overlap the report pane. Its place still has to stay inside availableGeometry.

Edge cases: a path shorter than the limit stays whole with no "..."; the directories prompt uses relative names too; and the "... and N more" line must still count correctly when the paths are shortened. The report is untouched. It keeps writing "redundant File " followed by the full path for every file, because it is the place where the whole list can be read.

The existing DeletionPrompt test needs its expected strings updated for both prompts. A new test builds a path from two directory names of 200 characters each and adds thirteen files with 43-character names. It asserts that the first file path is at least 450 characters, so the shortening really has work to do. It then cancels the prompt.

While the box is open, the test reaches the live QMessageBox through ui::open_message_box, which I need to confirm or provide in widget_surface. It records the global rectangles of the Ok and Cancel buttons. It pins down these points:
- the box height is no greater than the screen's, and the screen contains the box and both buttons;
- lines one to ten each stay within 100 characters, start with "ddd", and contain "...";
- line eleven reads "... and 3 more, all listed in the report";
- each of the thirteen full paths appears in the report.